The launcher's temporary extraction folder takes whatever permissions its base folder passes down, so other users who can write to that base folder can change files before they are started. The folder should be open only to the current user, from the moment it exists.

Today ChooseExtractionFolder tries qb_ext_temp_0, _1 and so on under the base folder, calling CreateDirectoryA with no security attributes. It treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken, try the next". With no attributes, the new folder inherits the base folder's access list. I want the protection in place at creation, not applied afterwards, because a gap between creating the folder and restricting it defeats the purpose. So I build a protected DACL from SDDL. It lists the process user's SID from the token, SYSTEM and Administrators, each with full access and OICI so files made inside inherit it. I pass that DACL to CreateDirectoryA. On POSIX the same call is mkdir with 0700.

The loop depends on the failure code, so freeing the LocalAlloc memory must not overwrite it. The helper therefore saves and restores the last error. I should check that platform::LastError returns GetLastError on Windows. I am also adding FullPath, which resolves a path against the current folder the way GetFullPathName does and returns empty text on failure. Its callers probably still need updating. Tests should pin down that a second create of the same name reports already-exists, that the folder's DACL is protected with only those three entries, and how FullPath handles ".." and drive-relative input.